The flame jets on trap 1200 point the wrong way. Each jet should leave along its nozzle, meaning the direction from its node's parent frame to the node itself in world space. The sample nodes 100130 and 100140 sit off their parents along more than one axis, so a jet aimed along a single fixed axis visibly misfires. The jets need to follow the model's geometry, and a test should lock that in.

The trap spawns jets at the tagged nodes 100130 and 100140 and stores them in its jets slots. How each jet's orientation is set today still needs a look. Probably it takes the node's own frame orientation, or a fixed local axis, rather than the direction the nozzle actually runs. A single-axis offset could hide that mistake. These nodes lie off their parents along several axes, so a wrong basis shows up as a visibly skewed flame. The nozzle direction is the vector from the parent's LTM position to the node's LTM position. I can compute that from the hierarchy, so I won't trust the node's own rotation, which the art may never have authored to point along the nozzle. The direction has to come from world positions, not local offsets, or a rotated parent breaks it. A degenerate case is a node sitting exactly on its parent, where normalizing gives nothing useful. The jet code should probably keep a fallback for that.

The test shows the trap with kCtlShowHold and ticks a few frames so the model and jets exist. For each node it computes the normalized parent-to-node axis and checks that the jet's WorldMatrix().at matches within 0.01 on each component. Checking the at vector alone pins the flow direction without over-constraining the roll about that axis.